When the record loop takes a chunk from the pipeline and a record among the lines the workers left uncut ends the loop, the loop writes stop flags back into that chunk, and it keeps a branch for a last line without a line end. That case cannot happen there, so the loop should treat chunks as read-only, with the same output and stopping behaviour.

Today `TakeChunk` takes a mutable `CutChunk&`. The cut part is handled through `appendRun` and `chunk.stopped`. For the lines past `chunk.cutThrough`, when `KeepRecord` refuses a line it sets `chunk.stopped` and sets `chunk.stoppedAtEnd` to `at > chunk.lines.size()`, meaning the line had no line end. The caller's early-stop handling after a false return deals with a stop at a last line that has no line end. But `LineReader::TakeLines` returns the text's last line by itself when it has no line end, and such a chunk is always cut by a worker. So no uncut line ever ends the text, and `stoppedAtEnd` would always come out false on that path. I will document that guarantee on `TakeLines`. Then `TakeChunk` can take `const CutChunk&`, `Oldest()` can be held as a const pointer, and the uncut loop reduces to returning false when either `CountRecord` or `KeepRecord` fails.

Before relying on this, I still need to check that nothing after a false return reads `chunk.stopped` for a stop in the uncut lines, since it would no longer be set there. I also need to confirm that the worker-side cut gives that lone last-line chunk the right `stoppedAtEnd`. Tests should pin down an early stop on a final line with no line end, both with workers and on one thread. They should also cover an early stop on an uncut line in the middle of the text, checking that the output matches the one-thread loop.